When the game starts on a machine with no display, SDL quietly falls back to a video driver that shows nothing. The game then "runs" invisibly instead of ending with its no-display message. Opening the window should fail in that case, so the player gets told. Tests that deliberately request the dummy display must keep working.

Today PlatformVideo::Open takes whatever SDL_GetCurrentVideoDriver reports. It only uses the name to skip SDL_WINDOW_FULLSCREEN_DESKTOP for "dummy". Without a display, SDL can pick "offscreen" or "dummy" by itself. The window and renderer are then created fine, so Open returns true and the user sees nothing.

I want a small, pure check that decides whether to accept the chosen driver, given that name and SDL_VIDEODRIVER (or null). Any real driver is accepted. "offscreen" and "dummy" are accepted only when the request names exactly that driver. A null driver is rejected. On rejection Open calls Close and returns false before making a window. The caller's existing "no display opens" path then reports it.

Keeping the check static and free of SDL state lets a test cover the whole table without a display. The cases to pin are:
- real drivers with and without a request, including a request for a different real driver;
- each blank driver with no request;
- a blank driver with a mismatched request;
- a blank driver with a matching request;
- a null driver.

The test should also open a window for real under the tests' own dummy driver, which the test suite presumably sets through SDL_VIDEODRIVER. I should look at anything else that might run with the dummy display without naming it, such as benchmarks or helpers, to make sure they set the variable. The new benchmark and play-through code probably do.